The benchmark reports the sqlite3 CLI read time and the total time to open tel_num until rows show. It does not isolate how long the view itself takes to read the database. So when the open is slow, nobody can tell whether the read or the window is to blame. Report the read on its own.

Right now the benchmark prints two figures. One is the plain sqlite3 read time and the other is the full "open tel_num until rows shown" time, which it compares against the sqlite3 figure with targets of at most 500 ms and at most 3 x. The full time covers opening the view inside the window and painting the rows. Work is going into the read path, packing ASCII rows straight from SQLite's buffers, so I need a number that measures that read by itself.

After the warm-up connection is removed, I build a standalone RoomDirectoryView, call openIn on the directory, and time it with a QElapsedTimer. I keep it in its own scope so the view is destroyed before the main timed run starts and doesn't skew it. I print it as "view read alone" next to the sqlite3 line. One caveat: this read may warm caches for the later timed open, so the two numbers should probably be read with that in mind.